When a microscope is present but will not open, the app just leaves the live view blank and says nothing. The user should be told which camera it is and why it failed: another program is using it, there is no permission, or something else. The app should also keep retrying, so the camera connects by itself once it becomes free.

This header declares the scripted test camera. Its CameraScript has an `opens` flag, and when that flag is false, open() simply fails. Nothing in the script says why it failed, so the main window tests cannot drive the new per-reason messages (busy, permission denied, other). The Camera interface is gaining a virtual openError() whose default reports Failed whenever the camera is not open. The fake needs to override it and give back a reason the script chooses.

I'm adding an openError field to CameraScript that defaults to NoDevice, to match the "missing index" meaning of `opens = false`. I'm also declaring the openError() override and an m_openFailed member. I keep a separate flag rather than reading !m_open, because a camera that was never asked to open should report None, not an error. open() sets the flag under the mutex. The data-driven test should check that the text names the device and the reason, and that each tick tries again.